Three test files each write a catalogue to a temporary folder and load it as an nlsLoadedDomain, each in its own way. The loaded-domain tests keep a private loader, the charset tests carry a Catalogue class, and the msgfmt test spells the steps out inline. The copies differ in small ways: one passes no result code, one seeds it with 1. The layout test also builds its own plural and context entries, which repeats what msgfmt-produced seeds already exercise. I want one shared way to load a catalogue from bytes, and a layout test that checks only layouts.

Today the loaded-domain test file defines a Loaded struct, holding a TempDir, a result code initialised to 0xdead and the domain. Its load function writes the bytes to test.mo, installs the optional apCrtSeam, constructs the nlsLoadedDomain with the code's address, and then clears the seam. The charset test's Catalogue does the same work but passes nullptr for the code. Its get method runs converted over translate. The msgfmt system-message test writes system.mo by hand, starts the code at 1 and asserts that it becomes 0. These are three spellings of one operation. Only the first can take a seam, and only the charset test's Catalogue never captures the code.

The first loader already does the most, so I plan to move Loaded and load, as they stand, into the shared test helpers. The header then needs nlsLoadedDomain.h and a forward declaration of apCrtSeam, and the seam argument keeps its null default. In the loaded-domain file I only drop the local copies and add a using for nlstest::load. Catalogue becomes a small function, catalogue, which appends the charset header entry and returns load of build_mo plus the tail. get becomes a free converted helper that takes the domain. The thread test binds a const reference to the domain once and passes it in. The msgfmt test calls load and asserts on loaded->code. I could have made Catalogue derive from Loaded or kept it as a wrapper, but a function returning the shared type leaves only one owner of the temporary-folder lifetime.

There are a few edge cases. Catalogue used to pass no code pointer and will now pass one. This should be harmless, but I still need to check that nlsLoadedDomain treats a non-null code only as an output. The msgfmt test's starting value moves from 1 to 0xdead. Either value differs from 0, so a constructor that never writes the code still fails the assertion. load sets the seam to null before and after construction, which matches the old unseamed paths as long as no seam was left installed. The file is named test.mo instead of c.mo or system.mo. Nothing there should depend on the name, but that is worth a quick look.

The layout test currently mixes a Plural-Forms header, a plural pair, a context entry and a context plural into every byte order and hash variant. Those entries follow the shape of our own writer, not msgfmt's. The msgfmt seeds under fuzz/ already cover plural forms and contexts as msgfmt really lays them out. So I will reduce the entries to kEntries plus "x", and keep the one-form ngettext check and the miss checks. The test then answers one question: does every byte order, the mapped and read paths, and every hash-table shape translate alike? I'll reword its comment to point at the seeds for the rest. While I'm in the file, I'll shorten the hash test's comment slightly and align the trailing comments in its case table.

The helpers header comments get trimmed too. Its opening summary no longer lists every helper, and the ScopedEnv, scoped_env, file, system and run comments become terser. The new Loaded gets its own short description.

As for tests, the changed tests are the check. The layout test must still pass all four layouts, both mapped and read. The charset tests must give the same pointers and texts, including the identity cases where the untranslated key comes back. The thread test must still hand every reader the same converted pointer. The msgfmt test must still see code 0 for every patched seed. Nothing new needs pinning down, because the behaviour under test is unchanged.